The endpoint tests have to keep up with how texts are now built. A text made from a plain character pointer that is read at run time, rather than from a literal, should be built in the explicit way. The CA file named by MEMEFINDER_CA_FILE must also be kept byte-for-byte as the system gave it, whatever its bytes. No test checks that today, so a stray encoding conversion of that path could slip in unnoticed.

The text type is being split between literals and character pointers read at run time. The GbkText constructor that takes a pointer is meant for literals: it refers to the literal until the text changes. A pointer taken from a table should go through GbkText::FromCString, which also turns a null pointer into an empty text. In this file, VariableSetsItsEndpointOnly builds its expected value with GbkText(c.expected), and c.expected comes from the parameter table, not from a literal at that spot. So I switch it to GbkText::FromCString. The rest of that test, which compares every other endpoint with the defaults, stays as it is.

I also want a test for extra_ca_file. A file path is not GBK text, so it should come out exactly as the variable gave it. When MEMEFINDER_CA_FILE is unset, the field should be an empty string. When it holds a path with UTF-8 bytes such as E4 B8 AD, those bytes should come back unchanged. Comparing against a plain string is what pins the bytes down. Whether Endpoints stores the field as a std::string probably needs a look on the non-test side.